The 207Pb/206Pb age has its accepted ratio range written as bare numbers (0.046 and 0.69), next to a separate solver age range of 0.1 to 4800 Ma. The limits should be named once and read from one place. Tests should confirm that a ratio just inside each limit gets an age and one at the limit gets "error".

Today Pb76Age rejects any ratio not strictly between 0.046 and 0.69. It then also rejects any ratio at or outside Pb76ModelRatio(0.1)..Pb76ModelRatio(4800). The 0.046 is only a rounded copy of the model ratio at the youngest age, so two lower limits can drift apart. I plan to keep a single lower limit, the model ratio of the youngest solver age, and to expose the youngest and oldest ages in the header so callers and tests can use them. The upper ratio limit should come from thresholds::kLargestPb76Ratio rather than being written inline.

The test has to pin the strictness at both ends. The check r < kLargestPb76Ratio means the limit itself gives "error", while most * (1 - 1e-9) gives a number. At the low end, r <= R(youngest) means least itself gives "error", while least * (1 + 1e-9) gives an age. A relative step of 1e-9 keeps each probe just inside its limit. I also want to assert that the least ratio is near 0.0460474, so the computed limit stays close to the old 0.046. The header comment needs rewording to match.